When a mapped COM port's device exists but the user may not open it, the port label in the ComPort Setup dialog tells them to join a group. That group can be a guessed "dialout", or the device's group even when its permissions give that group no access. Joining it would not help. The label should name a group only when membership would actually let the user open the device. Otherwise it should just say "(no permission)".

Today ComPortModel treats a non-empty deniedGroup_ as the only sign that access was denied. In the constructor, deniedGroup_ is filled from CheckPortAccess(path).group. In MapPort, an empty group from CheckPortAccess is replaced with "dialout" so that the label still shows the denial. That fallback makes PortLabel say "join group dialout" for a device that dialout cannot open, such as one whose mode gives its group nothing. The two meanings, "denied" and "a group that would help", are packed into one string. I am splitting them: a new denied_ array records the denial (from problem.denied in the constructor, from DeviceAccess::NoPermission in MapPort), and deniedGroup_ keeps whatever group CheckPortAccess reports, with no fallback. PortLabel then gives "(no permission)" when denied_ is set and the group is empty, "join group X" when a group is known, and "(not available)" otherwise. I am assuming CheckPortAccess leaves the group empty when joining would not help. That needs a look, but the new test checks it end to end.

The test makes a temp file, sets its mode to 0, maps it and checks that the label is exactly "COM3  <path>  (no permission)". Root opens anything, so the check runs in a forked child. Under root the file gets 0600 and the child drops to uid/gid 65534 first. The parent checks the exit status and removes the file.